The HTML engine that shows messages ignores the window's text scale. Documents are always laid out at one CSS pixel per screen pixel, so with a larger text scale mail looks small next to the rest of the interface, and links are hit-tested at the wrong size. The viewport's scale should lay the document out proportionally narrower and draw it larger, and link positions should follow. Long documents are also due to appear first as just their opening screen, so "complete" must mean the whole document is laid out, down to its last link, and not only the first frame.

Today the engine tracks only `width` and `viewport_height`. Viewport handling in `send` rounds the area's width, and if it is unchanged it returns early. It then sends either a `LoadCommand` or a `ResizeCommand` carrying the width alone. The `scale` that comes with `SetViewport` is dropped, so the renderer never learns about the window's text scale. I need to carry a zoom through the whole path: it has to be stored in `Impl`, be part of both command structs, and be written on the wire for both Load and Resize.

I'll send the zoom as an integer in per mille. The other fields travel as `u32`, so this keeps the wire format plain integers, and it also gives me a cheap equality test for "did anything change". A double would make that test prone to float noise. The incoming scale can be anything, so I'll treat a non-finite value as 1.0 and clamp the rest to 0.25–4.0 before converting. The early return now has to fire only when both width and zoom are unchanged. A change of scale alone must still trigger a resize, or a reload when HTML is waiting for a width. Zoom defaults to 1000 so that nothing changes until a scale arrives.

The renderer side is about to change as well. For a long document it first lays out only the start of the text, roughly the first kilobytes, and sends that frame quickly. Only after that does it load the rest and send a second frame. That breaks `wait_complete`. It currently returns true once the state is Shown, no fetches are pending and all answers are shown. That is already the case after the partial first frame, so a caller would see a document height that is too small and links near the end that are missing. I'll read a whole-document flag in each band message, placed after `answered` and before the link count; the renderer has to write it in the same place. It goes into `whole_shown` when the frame is accepted, gets reset on every new load, and becomes a condition for completeness. Resetting it on load matters: otherwise a previous document's flag could leak into the next one's completeness check.

The renderer could instead simply hold back the band until everything is laid out. But then the first screen would no longer arrive quickly, and that early screen is the reason the start is sent first. A flag keeps the early paint and gives tests and callers a precise notion of "done".

Separately, painting happens on the UI thread from an mmap of the renderer's memfd. First touches there take page faults while drawing. Adding `MAP_POPULATE` to the mapping made on the engine's thread moves that cost off the UI thread. It costs nothing in correctness, and the seal and size checks before it stay as they are.

Tests should pin down three things. A document of well over a thousand fixed-height lines with a link at the very end must only count as complete when `document_height` covers every line and `link_at` finds that final link once it is scrolled into view. A viewport scale of 1.5 on a 300-pixel area must lay out as 200 CSS pixels: a 200px block fills the width, and a 100px block ends near 150 screen pixels. Heights and link hit areas must scale by the same factor. I also need to check that anything else that builds these commands is updated for the new fields.